The site recipe window's "Сохранить в избранное" and "Открыть в программе" menu items are registered with its control list as if they were ordinary widgets. They are menu actions, so they should be wired to the window directly and not through the generic control lookup.

Today the Form2webr constructor gives addFavourite and openRecipe their texts and calls SetRecipeItems(false). It then adds them to controls_ under "Jnrhs1" and "N3", next to PageControl1 and the rest. That registry is probably meant for named widgets that the binder finds and syncs. A menu item is an action with no widget of that name behind it, so letting the binder treat it that way is at best useless and may bind the wrong thing. I will stop registering the two items in controls_. They stay as Control members, because they still carry the text and enabled state that SetRecipeItems sets. I will add a comment in the class saying the window binds these two by hand.

I still need to check the browser window code. It has to connect both menu actions itself, read their text and enabled state, and update them when SetRecipeItems changes. A test should confirm that both items show the right captions, start disabled, and become enabled once a recipe is selected.